Compacting a catalogue today replaces the file with a new one. That breaks anything tied to the old file: links to it, hard links, and other programs that already have it open, which keep working on a file that has vanished. Compaction should instead leave the catalogue the same file, and at every moment it should be either its old self or fully compacted. Only real catalogues should be compacted, and a damaged one should be reported as damaged. Two compactions in the same directory must not collide. Copying a catalogue should include changes that are still pending in another program's write-ahead log.

Right now `CompactCatalogue` writes a compacted copy under `kCompactTempName` in the catalogue's directory. It then uses `FinishReplacement` to fchmod the copy, try fchown and fsync it, and `PutInPlace` renames it over the original and fsyncs the directory. Because of the rename, the path ends up naming a new inode. Any other program's open connection still points at the unlinked old file. A symlink gets replaced rather than followed, and hard links lose their connection to it. Copying the owner only works for the superuser. `CopyCatalogue` has a similar gap: it takes a byte-for-byte copy of the main file. Pages that another program has committed but that still sit in its WAL are not in that file, so the copy misses them.

The rename can't be patched to fix this, so I'll write in place. I'll still build the compacted copy beside the catalogue. Then I'll push its pages back into the original with `sqlite3_backup_step(-1)` in a single step. That runs under one write transaction on the target, using SQLite's rollback journal, so a crash leaves either the old file or the compacted one. The same page copy, run the other way under one read transaction, gives `CopyCatalogue` a consistent snapshot that includes WAL content. The rename stays for `to`, and when `to` is a link the replacement goes to the link's target.

The temp name becomes a per-directory claim, held for one compaction at a time. A second compaction waits up to `waitForOther`: 60000 ms by default from the command line, while the window passes zero and asks at once. Busy and locked codes turn into "locked by another program". Corrupt or not-a-database results, or a failing `PRAGMA quick_check(1)`, turn into "the catalogue is damaged". The tests need to cover several cases, all reported as "not a Trackwise catalogue": an empty file, random noise, some other SQLite database, a Track table missing a field, a FIFO and a directory. A catalogue whose Track root page has been overwritten must be reported as damaged, with the file left untouched and no temp file left behind.